The input colour saturation stage takes its sample rate from a context shared with other processors instead of being prepared on its own. Each stage should be set up with its own rate, block size and channel count, while the input colour keeps sounding exactly as it does now.

Right now `InputColour::prepare` sets the rate on `saturationContext`, and the constructor picks the cascade mode with a bare `1`. The colour, mojo and filter sections also call `setSampleRate` on a `saturationContext` during their own prepare. If that context is one shared object, whichever section prepares last probably decides the rate for every stage. That is fragile, and it breaks if sections ever run at different rates. I will have the stage prepare itself from a `juce::dsp::ProcessSpec` holding the base rate, the block size and `jmax (1, outputs)` channels, so a zero channel count still gives a valid spec. I will also swap the magic `1` for the stage's named cascade mode.

I am keeping the base rate even though the stage runs inside the oversampler. Preparing it at the oversampled rate would change the DC blocker, and with it the sound. Designed at the base rate, its corner sits at 0.5 Hz times the factor, which stays far below the audio band. I will write that in a comment so nobody "fixes" it later. The mojo, output and filter sections need the same per-stage prepare. A test should check that output is unchanged at a given rate, that two sections prepared at different rates do not affect each other, and that zero outputs does not fail.